An edge of a line layer can be long enough that both of its ends lie well outside the round map while its middle still passes across it. Such an edge should be drawn as a straight stroke from rim to rim, whichever way round it is given. An edge that passes far from the map should leave nothing. Today this case is not reliably handled and nothing tests it. The clipping arithmetic should also stay well defined when an edge shrinks to a point.

`LineProjector::split` takes an edge `a`–`b` on the sphere. It works out the great circle through the two ends from `normal = cross(a, b)` and its length `sine`. It then finds the point of that circle nearest the map centre, and solves for where the circle's distance from the centre meets `clipChord_`.

At present `nearest` is built by dividing `dot(centre_, normal)` by `sine * sine` before anything checks whether `sine` is degenerate. A point-like edge therefore goes through a division by a vanishing number first. The result is only caught afterwards by the combined `sine < DEGENERATE || cosNearest < DEGENERATE` test. I want the point case to bail out first, with `piece(a, b, chordA < clipChord_)`, before any division. Then `normal` gets normalised once, and `nearest` becomes the plain projection `centre_ - dot(centre_, normal) * normal`. The quarter-turn case, where `cosNearest` is degenerate, keeps its own early `piece` call. This is the same geometry, just ordered so that no step depends on a value that the next line rejects. The rest of `split`, which handles the rim-to-rim crossing from `start` onward, probably still needs a look to confirm that an edge with both ends outside is cut and kept.

The test should pin down the behaviour directly. I set up a 100 km map at 0 N 0 E and project the equator edge from 5 W to 5 E, with both ends far beyond the rim. The path's bounding box must reach past the centre x minus the radius on the left and past the centre x plus the radius on the right. Its top and bottom must sit on the centre y within 0.01. The same edge given backwards must give the same result, so the direction of travel cannot matter. An equally long edge at 10 N, which the test comment places about 1100 km away, must leave an empty path.